A host that marks a thread as main but never runs the main loop currently gets no message: work the library posts to that thread, such as asking the delegate for its configuration, just waits, and the library never starts. Such a host should be told once, in a single WARN line after about ten seconds, what it must run and where that is declared. Once the loop runs, everything should proceed normally. Separately, the notification permission reported to the service should follow the installed services: the authorization if one is installed, otherwise the notification centre, otherwise "not determined".

When the library posts work to the main thread and the host never drains it, the work probably sits in the queue with no sign of trouble. The clearest case is the delegate's `zarnLoadConfig`. It is reached only through the main loop, so initialisation stalls, `isEnabled()` stays false, and the host developer has nothing to debug from. The fix that fits is a watchdog on the timer side, which keeps running while the main thread is idle. It would notice main-thread work that has waited too long and say so once, under the TimerDao tag, naming `zarn::platform::RunLoop::main()` and `zarn/platform/Platform.h`.

I considered two other approaches. Refusing initialisation is wrong, because the work is still valid and should run once the host fixes its loop. Warning on every late post would flood the log of a host that is merely slow. A single warning with a generous threshold covers the real mistake without penalising a main thread that is busy for a few seconds. That gives the test its bounds: nothing at 9.5 seconds, exactly one line after another second, and still only one after a further 120 seconds. The test also has to show recovery. After `runUntilIdle` the delegate is asked, the library is enabled, and another 120 seconds produces no further warning. So the watchdog must not fire again, or be re-armed, once the queue has drained.

There is one catch in the test itself. Advancing time on the test thread might run the main loop as a side effect, which would hide the very condition I want to see. To avoid that, I advance time from a separate `std::thread` and join it, so the loop is never run while the clock moves.

The permission question is a separate gap. A host may install a `LocalNotificationCenter` and leave `notificationAuthorization` out. That is exactly what the example consumer host will do, since it gains a centre whose user granted notifications and no separate authorization. In that setup the service should still hear that the user granted permission. The rule I want is: use the installed authorization's answer if there is one. Otherwise use the centre's answer, since a centre can act as an authorization. If neither is installed, report "not determined". Both the "notification_state" event's `current` field and the heartbeat's `notification_optin` field must reflect that result.

I will pin this down with a parameterised suite. It covers a centre only with Authorized, Provisional and Denied, which should give enabled/yes, provisional/provisional and disabled/no. It covers both services with Authorized. The most telling case is neither service installed while the device status says Authorized, which must still come out as disabled/no. The test removes services from `platform::current()` and reinstalls the result. It turns off the automatic permission request and advances two seconds, because the first heartbeat is due one second after start. It then reads the first logged event of each type by parsing the JSON after "Logging event: <type> Data: " in the console lines.

Beyond the library code, the example consumer needs a `--no-main-loop` mode that checks for the WARN line. The file's header comment also needs updating to describe both new contracts.